Comparing the detected target with the code's target treats the same part spelt in different case as a mismatch. A hex built for ";PIC16F877a" makes the user confirm a download onto a PIC16F877A. Names that differ only in case should count as the same part. Only a genuinely different part, such as a PIC16F876A, should prompt the question.

Today CheckTarget compares the detected name and the name in the hex's comment exactly. The existing tests lean on that. In the control window and simulated-ICD tests, a file marked ";PIC16F877a" stands in for "a target that does not match", which triggers the "do you want to continue anyway?" question. I am making the comparison case-insensitive, so those fixtures will stop producing a mismatch. The tests that exercise the question, including EveryWayOutOfTheRoadEnablesTheControlsAgain and TargetQuestionsOfTheRealDetection, therefore need a hex for a truly different part. ";PIC16F876A" is close in name but is a distinct chip.

The expected message text also changes, so that the code's target reads PIC16F876A. I rename the local variable from lower to other, because case is no longer the point. The comment on the control window case should say the file is built for another part, so the detection asks. The unit test for CheckTarget itself should pin both behaviours. The lowercase spelling passes with no question asked, and a different part still asks and honours both No and Yes.